When a result chart shows an earlier run next to the current one and is saved as an SVG, the faded earlier curves should come out as real vector lines, not as an embedded picture. On screen they are drawn as masks. A vector export exists so the chart can be scaled and edited, so the faded curves have to be dashed, semi-transparent strokes in the file. They should stay distinguishable from the current run, and the SVG should contain no bitmap at all.

On screen the earlier runs are painted as masks, probably a cached picture of the faded curves laid under the live series. That is fine for a widget. When the chart goes through SaveChartFile with ChartFormat::Svg, though, the same drawing path probably puts that picture into the file as an image element. The faded curves then turn into pixels inside an otherwise vector document. The export has to draw earlier runs as stroked paths in the faded dashed pen whenever the target is a vector file, and keep the mask for the screen. I still need to look at how the chart view chooses between the two.

The test should copy a real user flow. It loads dc-transistor-speed.kmf, shows a run, and clicks the ResultCheckBox so the first run stays as an earlier run. Then it activates the form, processes events and grabs the window. The grab matters because it forces the on-screen mask to exist first, so the export cannot just reuse it. After that it saves through SaveChartFile into a QTemporaryDir, with an empty option set and a comma separator, and reads the SVG back as text.

The first assertion is that the file has no "<image" at all. That alone is too weak, because a broken export could drop the faded curves entirely. So I also count path elements with a "d=\"M" whose preceding element carries the faded pen, stroke-opacity 0.431373 followed by stroke-dasharray. I expect exactly two, the current and the mechanism's speed from the first run. The exact count catches curves that are missing or duplicated. The legend entries' short lines sit beside them, and I need to check that they do not match the same element pattern, or the count stops meaning what it claims.